Today the JSON reader quietly skips object keys that a record does not declare. Some records should reject unknown keys, and a repeated key, with a clear error that gives line and column. That way typos and stray data come to light instead of being dropped. The positional array form should keep working as before.

Right now a record reader that meets a key outside its fields table skips the value and goes on. An earlier test pins this down: it checks that skipped values are still validated before being ignored. That default is right for most records but wrong when a schema must be exact. I want a per-record opt-in, a `deny_unknown_fields` constant on `JsonRecord`, and I don't want to change the default, because existing plain records depend on skipping. The object path reports "unknown field `extra`" at the key's position, and a repeated known key gives "duplicate field `id`". The positional array form has no keys, so it has to parse unchanged.

To test it, I will add a `StrictTag` fixture with plain `id`/`name` fields. Then I assert exact messages and columns for an unknown key at the end, an unknown key at the start, and a duplicate `id`. I also check that `[1,"a"]` still reads with name "a".